Opening a result file costs memory equal to its whole size, because the file is loaded in one piece before any record is parsed. A file that starts correctly but is larger than memory allows, such as a huge sparse file, therefore fails with "Nem sikerült beolvasni az adatokat" even though its records are small. The same holds for a record whose memo field claims almost 4 GiB. Such files should open, with each record costing only what it really holds. Separately, a file with many damaged records shows one warning box per record. The user should see the warning once per open, and the rest should go to the log.

Today ReadResultFile opens the file and reads the magic and the record count. It then allocates one buffer of the file's size with nothrow new, reads the rest into it, and hands the whole buffer to ReadResultBytes. That function walks it with ByteReader and NextRecord, which return pointers into the buffer. A file whose size exceeds what can be allocated therefore ends in ReadFailure before a single record is looked at. The existing test for this only runs under AddressSanitizer and expects that failure. The memo is cut with strnlen, so everything after its first zero is loaded only to be thrown away.

The fix is to stop treating "the file" as "a buffer". ReadResultBytes still has to parse bytes already in memory, so one parser should serve both paths. I'll put an abstract ResultSource under it with Left, Take, Skip and ErrorText, and keep Number on the base. MemorySource covers the in-memory path with memcpy. FileSource reads through a 64 KiB buffer so the small L and T fields don't each cost a system call. It counts against the size seen at open, so a file that grows meanwhile is not read past that point. Requests whose part beyond the buffered bytes is at least as large as the buffer have that part go straight into the caller's memory. The shared parsing becomes ReadRecords in an anonymous namespace, and both public entry points just build a source and call it.

A record's cost must be bounded by what it holds. The transfer is already capped by MaxTransferBytes and checked against Left before anything is taken. I now fill measurement.raw directly from the source. The memo is different: its length field can say nearly 4 GiB. ReadMemo reads it in 16 KiB chunks, stops at the first zero byte, and Skips the rest. This keeps the strnlen meaning, taking all of the field when it has no zero. Skip on a file needs a new WFileReader::Skip, which I'll build on lseek with SEEK_CUR. It guards against counts over off_t's maximum and reports failures through ErrorText. Every length is compared with Left first, so a skip never claims more than the size at open. The listed.reserve line goes, along with MinRecordBytes, since Left no longer says much about memory.

On edge cases, a file shorter than the magic used to be NotAResultFile, and it stays so when Take fails without an error text. With an error text it becomes a read failure, since a failed read proves nothing about the content. ReadInto ignores Read's bool, but a short read makes Take fail, and ReadFailure now logs the source's ErrorText when one exists. That replaces the scattered LogLine calls.

The many-warnings case needs a change in the message module. I'll add a scoped RepeatedWarningsToLog that ShowMessage consults. A warning text already shown in that scope goes to the log sink instead of a box. ReadRecords holds one for the duration of an open, so each open shows the box again. The existing test for damaged stored transfers then expects one Damaged warning instead of two.

The tests should pin down three things. First, a sparse file above the allocation limit with three empty records opens and lists three measurements with one warning. Second, a record whose memo field is 0xFFFFFFF0 inside a six-gigabyte sparse file opens with an empty memo and raw. Both cases also check that the earlier measurement's memo is untouched. Third, a thousand damaged records give one box per open, 999 log lines of the warning, and all records listed across two opens. The AddressSanitizer-only helper can go.